Saving a frame to a file that already exists should only go ahead silently when that file is this frame's own earlier output, meaning it holds the same picture. Today the guard before saving does not reliably tell that apart: a file holding a different picture, or a file whose length shows it is not a frame file at all, can apparently be replaced without asking. That risks destroying the frame's own input. Such files should always prompt, with the reason stated. A circle that would be lost should still prompt too.

The guard is SaveQuestion. It takes the target file name, the FrameData being saved and an optional ExistingOutput describing what is already on disk, and returns a question when the user should confirm. The existing test covers the question naming the file and both circles, so the guard probably reasons mainly about the trailer circle. What I need is a separate test: is the existing file this frame's output? Only the picture should answer that, not the trailer fields such as TrailerCentreX and TrailerRadius. Comparing whole FrameData would be the obvious shortcut, but then a re-save with an adjusted circle would prompt for no reason. So the comparison has to ignore the trailer.

The cases I want pinned: no file gives no question. The same picture with a different circle gives no question, because the frame being saved has its own circle (radius 5) and nothing is lost. A different picture, even one differing only in the last byte before SampleBytes, asks and says the file "already holds a different picture". An ExistingOutput flagged as not having frame length asks with "not a frame file" even when the bytes match. Both of those questions should also warn that the file may be "frame 001's own input", which is the real danger.

The circle rule keeps working on its own. Saving with radius zero over the same picture that carries a circle (40, 0, 12) must still ask and quote that circle. I expect the wording for the new reasons to live in SaveQuestion. Any caller that builds ExistingOutput probably needs a look, to make sure it sets the length flag from the actual file size.